The encoder can only build a code image from a full code-type record, but the new generic learner starts from captured frames and has no record. It still needs to produce the same image format: the set-up bytes, the T1 order entries, the T2 symbol table and the frame blocks. Please make image writing usable from those pieces directly, with byte-for-byte identical output for existing records. Out-of-range values should make encoding fail rather than be written as wrong bytes. Learned codes often carry timings that a hand-written record never would.

Today EncodeCodeType does everything in one pass. It reads the prescaler, carrier byte, divisor and attribute nibbles from the CodeTypeRecord and pushes them into the timing vector. It converts each frame-order entry after the first, and each repeat-order entry, into four T1 bytes through AppendT1Entry. It lays out T2 offsets and per-symbol duration bytes, and it accumulates frame blocks with their offsets. The layout logic is tied to record accessors, so the generic learner, which has classes and frames but no record, cannot reuse it. I don't want a second copy of the byte layout drifting apart from the first.

So I'll split the work in two. The record side gathers plain values into a parts structure. A writer takes those parts plus the key number and produces the image. Each T1 entry becomes a small value holding the scaled time, the period flag and the sequence. Symbols become already-encoded duration bytes. Blocks become a list of byte vectors. The writer recomputes the offsets itself, starting block offsets at sequence_count as now. I considered building a fake CodeTypeRecord inside the learner instead, but that means inventing packed code items and order entries just to have them unpacked again. Passing the parts directly is simpler. For the same reason, the duration-byte rule moves into a function of units and a gap flag, so the learner can encode units it already has without going through microseconds and unit_ticks.

The writer counts the frame order from the entries as the list length plus one, since the first frame has no T1 entry. It must therefore reject more than 14 frame entries or more than 15 repeat entries, because both counts share a byte with a nibble. For a record with frame_order_count of zero, the old code wrote a zero count. Now EncodeCodeType returns nothing before calling the writer, which I think is right: such a record has no first frame. The writer also rejects a key number outside 0 to 255.

Range handling gets stricter in a few places. The old T1 encoding split the time into low byte, middle byte and flag-plus-high nibble with no checks. A negative time, or one at or above 2^26, silently produced bad bytes. Now such an entry writes a single 256 marker. Likewise, the duration byte already mapped values above 255 to 256 but let a large negative gap underflow. It now maps negatives to 256 too. These markers should be caught by the all-bytes check later in encoding, so the encode fails instead of emitting garbage; I still need to confirm that the check covers the timing piece. Learned timings make these edges reachable in practice.

The time-base module also has to let the learner compute T and the prescaler from a carrier frequency without a record. Its carrier and prescaler arithmetic moves into standalone functions, and ComputeTimeBase calls them, so its results should not change. The learner itself is new and calls the writer.

Tests should pin byte-identical images for existing records before and after the split. They should also check these failures: a T1 time of exactly 2^26, a negative time, more than 14 frame-order or 15 repeat-order entries, a key number of 256, and a gap so negative that its unit byte goes below zero. One more case should show that a time just under 2^26 still encodes, with the flag byte carrying the high bits.